When the doctor is run at the console (for example by double-clicking) and the player answers yes to the fix, the output can run past one console screen. The fix's summary, the short report of the fixed file and the closing line about the game folder do not always fit. The top scrolls away, or the last line is pushed out before the window closes. The doctor should keep everything from the question to that closing line within one screen, telling less where room runs short, because the player may have no way to scroll back.

Today the doctor tracks screen use by hand in `shownRows`. It starts as `printedAbove` plus the rows of the report, then adds `answeredRows` for each question it knows about and the rows of the re-printed report after a swap. This is fragile. Anything printed outside those few spots is missed, including a question asked through `readAnswer`, the default-file question, or text printed by the caller. The typed answer is only guessed as "y". After the fix, the quiet report goes straight to `out` with no check that it fits. `toldLines` never drops below one listed change, and `outcomeRows` assumes the changes will be listed in full. So with many warnings or a long backup path, the total overflows `kScreenLines`.

The root problem is that the screen is estimated rather than counted. Other code now wraps the output at the console in a `ScreenRows` stream: `runDoctor` wraps `out` when there are answers and it is not already counting. I can then ask `countsRows(out)` and `rowsShown(out)` for the real figure. I'll add `above()`, which uses the counted rows at the console and falls back to `printedAbove` elsewhere, and drop `shownRows` entirely. The one thing the stream cannot see is what the player types and the Enter that ends it. So `ask` and `readAnswer` will call `answerTyped(out, answer)` after reading a line. They won't call it when input is closed, because then they print their own newline.

Next, each part has to shrink to the rows left rather than to a fixed count. Before the question, `outcomeRows` becomes the fewest rows the outcome can take. That is the answered question, the fixed heading, one line for the changes, one line for what is left to the player if any warning has `fixOf(w) == Fix::None`, and the closing line. If the full report does not fit with that, the short report is printed with `printed.rowsLeft` set to `rowsLeft(above() + outcomeRows(question))`, which is never below one. In the report code, `rowsLeft` caps the warning budget, still showing at least one warning. In that mode the "more" line goes without the `--details` command, since the path alone may fill a row.

After the fix, `toldLines` gets the rows the leftover line needs and may go down to `listed == 0`. `ToldChanges::lines` must then read "N lines (see the backup)", not "and N more lines". The quiet report is rendered into a string first. If `above()` plus its rows plus the closing line exceeds `kScreenLines`, it is replaced by one line from `leftToThePlayer`. That line gives the count of warnings and up to three distinct keys, with "and N more" for the rest, and ends "run the doctor again to see it/them". Warnings with an empty key are skipped in the names, and the count picks singular or plural.

I keep `context.linesAbove = printedAbove + told.size()` as it is. Only the console path relies on the counted rows, but output to a file or pipe changes too: the short report before the question is still capped by `printed.rowsLeft`, and its "more" line drops the command.

Tests should run the doctor against a counting stream of screen height, with many warnings, a long path and a yes answer. They should check that the rows from the question to the game-folder line never exceed `kScreenLines` and that the closing line is the last one. They should pin the exact "N lines (see the backup)" text and the leftover line's singular and plural forms. A typed answer longer than "y" should also count toward the screen.